The player's option and plan code names its string variables and parameters inconsistently. Some strings are prefixed "str" (strDemoDir, strRecordFile, strCodec, strTag, strScreenshot, strText), and output strings are prefixed "rs" (rsError, rsValue). Other kinds of variable use short Hungarian-style prefixes: b, i, d, sz, and r for other out-references. The string names should follow the same one-letter style everywhere, output strings included. This is a pure rename: option parsing, recording, screenshots and plan reading must behave exactly as they do now.

The header declares SPlayerOptions with string members strDemoDir, strRecordFile, strCodec, strTag and strScreenshot. Next to them sit members such as bSkipDialog, dDuration, iFps and dAt, which use one-letter prefixes. ParsePlayerOptions takes an output string named rsError, and ParseModeText takes strText. The helpers in the implementation and in the plan code mix the two string styles in the same way. My aim is one convention: a plain "s" prefix for every std::string, whether it is passed by value, by const reference or as an out-parameter.

I am dropping the "r" for string out-parameters rather than keeping "rs". The const-reference inputs already lose their type detail under the new names, so "sError" reads naturally beside "sText". The other out-parameters keep their "r": riWidth, rdValue, rbMissing, rOptions and rPlan stay as they are, because changing them would widen the change for no gain. The comment on ParsePlayerOptions names the error parameter, so it has to say sError. The comment on ParseFlag mentions strArg and must change the same way.

Because the option struct's members change name, every user must follow in the same change, or the build breaks. That includes the player code reading options.sScreenshot and the screenshot and recording paths. The SRenderPlan fields (sId, sVersion, sDemoDir, sMusic, sCodec, sContainer) change in step, along with ParsePlan and ReadPlan. I still need to search the whole project for leftover str and rs string names, including tests and other callers. Behaviour must not change, so the existing parser and plan round-trip tests should pass unchanged apart from the updated member names.